This file's formatting has drifted from the project's formatter style, and so have several neighbouring files. Some lines run past the column limit: a long `push_back` in `matchSources`, the two loops in `copyFolderTree`, and the `DeleteFile`/`DeleteFolder` method registrations. Other code is split when it would fit on one line, such as `FolderExists`, which differs from the one-line `FileExists` beside it. Running the formatter over these files produces noise in unrelated edits and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code reads well enough, but it does not match what the formatter produces. In `matchSources`, the branch that keeps the file system's spelling of a name pushes a conditional expression onto `out` in one long line: either `normalizePath(pathPattern)` or `joinPath(parent, hostPathOf(pathPattern).filename().string())`. In `copyFolderTree`, each of the two loops over `listEntries(source, ...)` sits on a single line with its body, one calling `copyOneFile` and one recursing. `FolderExists` spans three lines, while `FileExists` directly above it is a one-liner of the same shape. In the `Class()` builder chain, the `DeleteFile` and `DeleteFolder` lambdas sit on single long lines, and the `CreateTextFile` call is wrapped at a different point than the formatter chooses.

The most likely cause is hand edits that were never run through the formatter. The same drift shows up elsewhere: the `Files`, `Folders` and `Folder` classes, the `Fields` and `Recordset` class tables, and the group and user manager classes. The fix should therefore be the formatter's own output, not wrapping chosen by eye. Relaxing the column limit, or fencing these blocks off from formatting, would leave the check weaker and the style inconsistent. The point is that the next person who runs the formatter gets no changes.

Because this is a whitespace-only pass, I have to make sure nothing semantic moves. The loops in `copyFolderTree` stay braceless; their bodies just drop to the next line, so each still guards exactly one statement. The conditional in `matchSources` keeps its two arms in the same order, broken before the colon. In the registrations, the `{1, 2}` and `{1, 3}` arity pairs must stay attached to the right `.Method` call. That matters most for `DeleteFolder`, where the formatter pushes the pair onto its own line. The defaults inside the lambdas must read exactly as before: `a.Has(1) && a[1].ToBool()` for the force flag, and `a.Has(1) ? a[1].ToBool() : true` for overwrite in `CreateTextFile`.

The other files get the same treatment in the same pass, so that the whole set is formatter-clean together. Their builder chains are re-indented to hang off the `ClassBuilder` call or joined onto one line when short, long calls are rewrapped, and single-line `if` bodies move to their own line. I should check that no `.Default()`, `.WithLet(...)` or `.Build()` in those chains gets dropped or reordered while the indentation changes.

A test cannot observe whitespace, so the existing tests for copying, moving, deleting and creating text files should pass unchanged, and the build must still compile. What a test should pin down is the formatting itself: a formatter check in dry-run mode over these sources should report nothing to change. With that check in place, this kind of drift fails early next time.